The camera simulator parses incoming SOAP requests with its own small XML tree type. The ONVIF client library already has an XML element type for reading messages, so two parsers with slightly different APIs are now maintained side by side. I want the simulator to read requests with the same element type the client uses, and I want its private tree retired. That covers the SOAP server, the discovery responder and the PTZ service. Behaviour toward clients should stay the same: the same operations should be answered, with the same faults and the same parsed values.

Today the PTZ service takes the parsed request as a camsim XmlTree. It reaches into the tree directly, walking down with child() and reading the public attributes map with attributes.value("x"). It also uses textAt with a path for scalar fields such as PresetToken, PresetName, Timeout and PanTilt. The server and discovery code do the same thing with the public fields name, ns, children and text. Changing the parser underneath means every one of these call sites has to move together. The header forward-declares struct XmlTree, so that declaration must become class XmlElement, and the private helpers continuousMove, stop, setPreset and gotoOrRemove, along with the public handle, all change signature as well.

Within this file the mapping is mostly mechanical. Lookup by local name alone becomes childNamed. Attribute reads become attribute(name). textAt with a path keeps the same form on the new type, so Stop, SetPreset and the goto/remove path only change their parameter type. The include moves from camsim/XmlTree.h to onvif/XmlElement.h. Where the old code passed a namespace as the second argument to child, the new type's child takes the namespace first. In this file only the no-namespace form appears, so childNamed is the right call here. In the server's token check the argument order flips.

I am using the client's type rather than keeping XmlTree and adding an adapter because an adapter would still leave two parsers that can disagree. Using one reader on both sides also means the simulator exercises the same parsing the viewer relies on. One difference is that the new tree apparently does not keep the prefix declarations needed to resolve QName text. Because of that, discovery's Types check has to fall back to matching by local name only, the way the viewer reads them. That check becomes looser, but it matches how the viewer behaves.

There are edge cases in ContinuousMove that I need to keep. A missing Velocity must still give the "no Velocity" fault. A missing PanTilt or Zoom must leave that axis at 0. A present PanTilt with no x or y attribute must still pass an empty string to number(). That holds only if attribute() returns an empty QString for a missing attribute, as the old map's value() did, and I need to confirm that in the new type. The Timeout default of DefaultTimeoutMs applies when the text is empty. Stop must still treat anything other than the literal "false" as true.

Tests should cover a ContinuousMove with and without Velocity, with only Zoom, and with unparsable x and y values. They should check that Stop with PanTilt false leaves pan and tilt moving, and that SetPreset followed by GotoPreset and RemovePreset finds the preset by token. Requests should be written with namespace prefixes, so that lookup by local name is actually exercised.